The data-aware edit, memo and check box each carry their own copy of the same data-link plumbing. The copies already behave differently. Escape in the memo takes back the field's value but leaves nothing selected, unlike the edit. When the edit's text is refused on leaving, the focus stays but the bad text is not highlighted. These controls should behave the same way and share one tested implementation.

Today TDBEdit, TDBMemo and TDBCheckBox each own a unique_ptr to a TFieldDataLink. Each constructor wires the data-change, update-data and focus-control callbacks, and the edit's and memo's also wire the editing-change one. Each destructor resets the link first so no notification reaches a half-destroyed control. Each class also forwards DataSource, DataField, Field and ReadOnly to the link. The edit and memo both keep an FLoading flag around a try/catch, plus an FFocused flag that resets the link to switch between edit text and display text. The memo's DoExit calls UpdateRecord, refocuses and rethrows if the field refuses the value. Because every fix has to be made three times, the copies have drifted apart.

I will move this shared part into a class template over the widget type, so each control still derives from its own TEdit, TMemo or TCheckBox. The controls then override DataChange, UpdateData and EditingChange as virtual hooks. A helper object would not work as well, because the accessors belong on the control and the hooks need overriding. The base will own the loading guard as a ShowValue wrapper that must clear the flag even when SetText throws. It will also own the edit-text/display-text switch and the exit write, with an ExitRefused hook that TDBEdit fills with SelectAll. The memo's Escape will also call SelectAll. TDBEdit's constructor has to keep calling TEdit::SetReadOnly explicitly, because the base's SetReadOnly now means the link's flag.

Tests should check that:
- Escape restores the value and selects it in both the edit and the memo.
- A refused value on exit keeps the focus, is selected and raises.
- A throwing load leaves Change able to mark the link modified.
- Destroying a control attached to an open dataset is harmless.